The size handler in WindowImplBase is harder to read than it should be. It names a parameter it never uses, silences it with a cast inside the branch, and doesn't say why it only redraws the rounded outline and leaves the message unhandled. Tidy it without changing behaviour.

Today OnSize reads the round-corner size from m_pm. When the window isn't being minimized and both corner dimensions are positive, it calls m_system.SetRoundCorners on m_hWnd. It then sets handled to false and returns 0. lParam is named in the signature and only used in a `(void)lParam;` line inside the if. That line suggests the new size was meant to matter, which it doesn't: the outline is recut from the window handle and the corner size alone. The cleaner fix is to leave the parameter unnamed, which drops the cast and makes the branch a one-liner.

I also want a short comment explaining the split of work. This handler only recuts the outline for the new size. It leaves handled false so the message probably continues to the manager for layout, and I should confirm that path before relying on the wording. The condition, the minimized skip and the return value stay exactly as they are, so no new test is needed. Existing window tests should keep passing unchanged.